Waiting on a launched program can hang. If the program exits in the short moment after the wait has seen it running, the wait can go to sleep with nothing left to wake it, and the launcher stays stuck until some unrelated window message comes in. A program whose real exit code is 259 (the "still active" value) must also keep the wait going round on its own, without messages and without keeping a processor busy. The process record type is not only for patches, so it should get a name that fits any launched process.

The wait loop on the waiting thread does two looks per round. First it asks process_still_running, which only checks whether the exit code is STILL_ACTIVE. Then it looks at the process handle and blocks while it keeps dispatching window messages. The existing tests cover a running process, a process that ended with 0, and a process that ended with 259. They check that WM_APP messages are dispatched, that WM_QUIT is consumed, and that the 259 case does not burn CPU. None of them reaches the gap between the two looks, and that gap is where I think the hang is.

If the process exits after it was seen running but before the blocking step, the way the wait blocks probably misses that exit. The test's own description of the failure is that the wait "slept on with no message to wake it". The 259 case has the same shape. The handle is already signalled but the exit code says still active, so a plain wait on the handle would return at once and spin. The likely current answer is to sleep on messages alone, and that leaves the loop asleep indefinitely. What I want is one rule for both cases: every round sleeps for a short, bounded time that wakes early on a message or on the handle, then goes round again. That fixes the race and the 259 case together, and since each round mostly sleeps, the CPU cost stays small.

A race this narrow can't be hit reliably from a test by timing alone, so I'm adding a small hook through patch_set_wait_hook. The wait calls it on the waiting thread after the process was seen running and before the handle is looked at, and passes the record. The default is NULL, so normal runs do nothing extra. I prefer this to sleeps and retries in the test, because it puts the exit exactly inside the gap every time. The test's hook counts rounds with InterlockedIncrement, because it runs on the waiter's thread while the main thread reads the count. It can also end the process on its first call. A small RAII class installs the hook and always clears it back to NULL, so no other test inherits it.

Two new tests follow from that. In the first, the process ends inside the hook. The wait must return within 5000 ms, and the hook must have run exactly once. That means the wait noticed the exit on that same round instead of needing another lap or a message. The test then calls end_process again, which is harmless on a process that has already ended. In the second, the process ended with 259 and the hook only counts. Over one second with no messages, the wait must not return, must go round at least 5 times, and must use less than 100 ms of thread CPU. Those two bounds together fix the sleep length between "too long to react" and "busy polling". After that, a posted WM_APP must still be dispatched. I'm also adding that dispatch check to the end of the existing 259 test.

The rename from PATCH_PROCESS to LAUNCHED_PROCESS touches every use in this file: the suspended_process helper, end_process, the Waiter's stored record_, and each test. The header and every other caller of launch_process, process_still_running and the wait need the same rename. I still need to look through the project for those callers. The hook declaration belongs next to the wait's declaration.

Edge cases I want to keep: a zeroed record still counts as not running, the STILL_ACTIVE exit code never ends the wait, and WM_QUIT is still consumed the way the existing wait test expects. I leave the suite name PatchProcess as it is.